GEDCOM PLAC values are thrown away on import today: every event's town comes out empty and its place flags are left blank. Places should be read, with the town part and the country, region and department flags filled from the chart's place format. Otherwise charts lose all location information.

Right now read_place is a stub. It writes a terminating zero into town and resets flags to a default PlaceFlags, ignoring the text entirely. The comment there says it waits for the place module. Now that model/places.h provides split_place, I can make read_place pass the state, the raw text, the town buffer, and the country, region and department fields of flags straight through. That keeps the choice of the town part driven by the place format in state. I don't want to reimplement the splitting here.

split_place probably wants a fixed-size town buffer, so I'll change the parameter from char16_t* to a reference to char16_t[kPlaceUnits], both here and in the header. That lets the size be checked at compile time. Callers passing a bare pointer will then need a look. An integration test through chartdump on real files should pin the result. In bourbon.ged, Louis XIII's death place reads "Château", the first part under the default format, while his empty birth place stays empty.